The C++ sources no longer match the project's formatter settings. Function bodies open their brace on a new line, a few lines run past the column limit, and pointer spacing around `STACK_OF(...)` differs from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into real changes. I want the whole tree brought to exactly what the formatter outputs, so a format check passes and later reviews show only meaningful edits. Behaviour, and the compiled meaning of any declaration, must not change.

Right now the sources follow a hand style that the configured formatter does not reproduce. Free functions, member functions, constructors and test bodies open their brace on the line after the signature. The `ASN1_item_i2d` call in `signedAttributes` sits on one over-long line. In the SM2 PKCS#7 header, struct members and prototypes written with `STACK_OF(...)` attach the star directly to the macro, as in `STACK_OF(X509_ATTRIBUTE)* auth_attr`. Running the formatter over any of these files rewrites all of it at once.

The cause is simply that the checked-in text predates the formatter settings, or drifted from them. Nothing is wrong functionally. The cost is noisy diffs and a format check that cannot be enforced. So the job is a purely mechanical pass: run the formatter across the sources and commit its output unchanged, touching no logic.

The header shows two places where the formatter's output looks odd. First, it does not know `STACK_OF` expands to a type, so it treats `STACK_OF(X) * name` like a multiplication and puts spaces around the star. This happens in the SM2_SIGNER_INFO, SM2_SIGNED, SM2_ENVELOPE and SM2_SIGN_ENVELOPE members and in the SM2_P7_get_signer_info, get_attribute and SM2_P7_digest_from_attributes prototypes. Second, the two `DECLARE_ASN1_FUNCTIONS_name` invocations for SM2_ATTR_SIGN and SM2_ATTR_VERIFY carry no trailing semicolon. The formatter therefore sees one unfinished statement: it joins them onto a single line and indents the following comment and the `SM2_P7_set_type` prototype by four spaces.

I could avoid both by telling the formatter that `STACK_OF` is a type macro and those DECLARE macros are statement-like, or by fencing the lines off from formatting. I'm keeping this pass strictly "whatever the formatter emits" instead. Tuning the configuration changes how every other file formats and deserves its own review. The odd spacing and indentation are whitespace only, so the declarations compile exactly as before. Improving the configuration can follow later as a separate step.

Other files change the same way: brace placement throughout the OpenSSL certificate code, the SM2 signature verifier helpers (`sm2Order`, `inRange`, `Verifier`, `verifyRaw`), and the interop test file. Signatures that take `const STACK_OF(X509)* certs` pick up the same spaced star. I'll run the formatter over every source and header, not just the ones I opened, so the tree is uniformly clean. I'll also check that no generated or vendored sources get swept in, since those should probably stay as they are.

For verification, the build must succeed unchanged, and the existing tests should pass without any edits to their expectations. That includes the signed-message interop tests and the SignedAttributes fixture, which exercise the reformatted verifier and header. The useful thing to pin down going forward is a formatter check in dry-run mode that fails on any difference. With that in place, drift like this is caught when it is introduced rather than accumulating. A second run of the formatter over the result should produce no further changes, which confirms the output is stable.